The input window's layout rules (the resize table, the expand/restore pairs for each list and the settings frame, and the settings grid's column split) are pure twip arithmetic with no Qt in them, yet they sit in the GUI's windows folder and namespace. The main window's layout rules already live with the commands code. These should live there too, so they can be built and tested without the GUI. The source list's right-click menu should also get its "Expand"/"Restore" label from the layout rules, not from its own half-height comparison, so the label and the toggle always agree.

Right now the FileMgr widget shares a namespace with the layout rules, so it calls ResizeInputWindow, RestoreSettingsFrame, SettingsColumnWidths and the rest unqualified. It also uses TwipRect through a using-declaration in the layout header, and switches on InputControl values with bare names. The rules themselves only depend on commands/main_layout.h. That is the reason to move the header, source and test into commands and put everything in tv::commands, next to the main window's rules, which are pure logic too.

Once the rules leave the gui namespace, every use in the widget has to be qualified. I could add a using-directive for commands at the top of the widget file, but the file already writes commands::TwipsToPixels explicitly. Qualifying each name keeps that style and makes it obvious which calls are layout rules and which are widget code. That means the constructor's RestoreSettingsFrame, resizeEvent's ResizeInputWindow, the SettingsColumns type and its function in SetSettingsColumnWidths, and the TwipRect parameter of the place lambda in ApplyLayout. The cases of the switch on std::exchange(layout_.Raised, ...) also get qualified. The menu handlers in the other FileMgr source file get the same treatment, including kRestoredWidth and kSettingsExpandedWidth. The class header swaps its include path and qualifies InputWindowLayout for both layout_ and the Layout() accessor. The build files probably list the old paths and still need a look.

The one behavioural spot is File1_MouseUp. It decides the menu label with its own inline double comparison of File1.Height against half the inner height. Meanwhile ToggleSourceList decides through the internal Expanded helper. Two copies of the same rule can drift apart, and the header comment already says the source list is expanded when it is higher than half the inner height. So I'll expose a named query alongside WorkListExpanded and SettingsFrameExpanded. ToggleSourceList will use it too, and the widget will call it. Then the label and the toggle read one rule. Before replacing the inline cast-to-double test, I'll check that Expanded compares the same way, so an exact half height still reads as not expanded.

The layout test file moves with the code, with its include and namespace updated, and the existing cases should pass unchanged. I'd add a case showing the new query reports false at the restored height and true after one ToggleSourceList. I'd also check that a second toggle brings it back to false and restores the settings frame.